When a list box gets the keyboard focus, Qt makes its first item current but leaves it unselected. The first Down arrow then selects the second item, and the first can only be reached by pressing Up. While nothing is selected, an arrow key should select the item that has the focus.

QtListBox puts its QListWidget in SingleSelection mode and treats only the selected item as the selection. When the list gets the focus, Qt sets the current row to the first item without selecting it. Up or Down then moves the current row before anything is selected, so the item under the focus gets skipped. I want the first arrow press to select the current row, or row 0 when no row is current, and to be consumed so the row does not also move. I'll do this with an event filter that QtListBox declares as a private nested KeyFilter class, installed on the widget in the constructor. That needs no subclass of QListWidget, which the class only wraps. I'll update the header comment to describe the new behaviour.

The filter should step aside, and let the key through unchanged, in three cases: the list is empty, a selection already exists, or the key is anything other than a plain Up or Down. Only the KeypadModifier is allowed, because Shift or Ctrl should keep Qt's own handling. Selecting with ClearAndSelect fires itemSelectionChanged, so onSelected still runs. Tests should pin down three things: the first Down after focus selects the first item, an existing selection moves normally, and an empty list is left alone.